The amount-in-capitals text printed on bills and by the CLI capitals command is wrong in edge cases. A zero total prints "人民币元整" where it should be "人民币零元整". Amounts with an empty 万 group print a stray unit: 100000000 comes out as "壹亿万元整" where it should be "壹亿元整". An amount under one yuan, such as 0.50, gets a bare leading 元. These strings appear on printed documents, so every amount needs the conventional wording. The existing bill and CLI tests that expect "人民币元整" for zero should now expect "人民币零元整".

AmountInCapitals walks the formatted text from the cents digit upward and keeps a running position and the previous digit. At every section position (0, 4, 8 and so on) it always prepends unitAt(position), and prepends the digit only when it is non-zero. Because of that, a section whose four digits are all zero still writes its unit. That is where the "万" in 壹亿万元 comes from. The zero amount fails the same way: "0.00" leaves nothing but the 元 unit. A leading "0." yields the bare 元 in front of 伍角. So the real fault is that the loop writes a unit based only on the position, never on whether anything meaningful sits at or above it.

I'll first collect the digits into a list indexed by position, cents first, and find the highest non-zero position. If there is none, I return prefix plus "零元整" directly instead of letting the loop produce an empty string. I'll then loop only up to that highest position, so a leading zero in front of the decimal point no longer emits 元. For section units I need a rule that differs by kind of unit. 元 and 亿 must be written whenever any digit from that position upward is non-zero, since 壹万亿元 still needs both. 万 is written only when its own four digits contain something. Checking parity of position/4 separates the two kinds. The 零 rule stays as it was: a zero at a non-section position writes 零 only when the digit below it is non-zero. Instead of a running previous value, it now reads the neighbour in the list, guarding position -2. A zero at a section never writes 零.

The two tests expecting "人民币元整" must change to "人民币零元整". Other tests should pin down 100000000 → 壹亿元整, 1000000000000 → 壹万亿元整, and 0.50 → 伍角. They should also cover 10.05 → 壹拾元零伍分, and check that negatives keep the "-" before 人民币 and 整 still follows ".00".